Several source files no longer match what the project's formatter produces. Some statements run past the column limit, and some wrapped statements would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their work. The files should be brought back to the formatter's output with no change in behaviour, so that later diffs contain only real edits.

In the payload builders, a few statements are longer than the column limit. One is the chained append of the type, "P:", the escaped password and ";" in MakeWifi. Another is MakeFacebookLink, written as a one-line function. The third is the BDAY append guarded by `if (fields.birthday)` in MakeMeCard. Other files drift both ways. The MakeBbm wrapper splits a signature that fits on one line. There are also squeezed single-line if/else pairs in the date picture code, an over-long range check in SplitDateTime, and misaligned trailing comments in DateTimeParts. This looks like hand formatting that was never passed through the formatter. I will run the formatter across the tree rather than patch individual lines, so that every file agrees with the configuration and no new drift appears. MakeTwitterLink stays on one line because it still fits.

This is whitespace only, but one spot needs care. In MakeWifi, the wrapped append chain sits under an if without braces and has an else after it. Splitting the chain over several lines does not change which statement the if controls, so the else still pairs correctly. The same is true for the wrapped BDAY line. The existing tests that compare the generated WIFI, MECARD and date strings should pass unchanged. A check that runs the formatter and fails on any difference would keep the files in line from now on.